The workbook tabs give no sign of which workbooks have unsaved changes, so a user with many files open has to switch to each one to find out. Each tab should carry an unsaved mark when its workbook has changes since its last save. A new workbook that nothing has been done to should get no mark. The mark should stay current as the user edits and saves, and it should be possible to switch it off in the about dialog next to "Theme". Checking every tab must stay cheap, because the strip refreshes often.

The Excel interface this add-in talks through has a Workbook abstraction with Name, FullName, Activate and Windows, and nothing that tells whether a workbook has unsaved changes. The Win32 implementation reaches most members by name through Get and Call. Only a few members that Excel fixes by DISPID are called by number: Window.Visible at 558 and Windows.Count at 118. To mark unsaved tabs, the poll needs Workbook.Saved. The state header plans that poll to hold each tab's workbook, so each poll costs one call into Excel per tab. A by-name call would probably add a GetIDsOfNames lookup each time. So I'm adding Saved to the Workbook interface and implementing it in the Win32 wrapper as an InvokeId with DISPID 298 and the same kGet flags, converted with ToBool. The comment on the constant gives the reason it is called by number.

Saved returns True for a fresh workbook that nothing was done to. That matches the wanted behaviour of no mark on an untouched new book, so the poll should mark a tab only when Saved is false. The simulator's Workbook also has to implement the new pure virtual, returning the negation of its model's dirty flag and recording the call through Enter like the other members. Otherwise the test build will not compile. While I'm in this file I'm also putting the DIID_CommandBarButtonEvents initializer on one line and re-indenting the Invoke switch cases one level. Neither change affects behaviour.

Tests on the simulator should pin down that a new, untouched workbook reports Saved true. They should also cover that an edit makes it false and that a save makes it true again. The poll should put a mark only on dirty tabs, and turning UnsavedMarksSetting off should stop the marks. A closed or renamed workbook should not leave the held reference giving wrong answers, and it is worth checking that the poll looks the workbook up again by caption when that happens.